Scripts run in the Tk shell cannot yet use the "Scatter2" photo image format or call the PointValue, CreateGif and ClearMatchingPoints commands. They need these so a script can draw scatter plots, read one sample of a band or PCI file, save a window as a GIF, and clear a region of a matching points file.

Today AppInit registers only the raw image photo format and then returns. Its comment says commands are created with no client data and no delete procedure, yet it creates none. The handlers and the Scatter2 match and read callbacks are declared in the shared header, with PointValue and ClearMatchingPoints in a new source file. The interpreter cannot reach any of them until AppInit registers them, so that is all this file needs.

I follow the rawImage pattern: a static Tk_PhotoImageFormat named "Scatter2" that fills only the string-match and string-read slots, since the format only reads plot data. The three commands go through Tcl_CreateCommand, not the object interface, because their handlers take argc and argv. A test should run PointValue and ClearMatchingPoints through a script, which probably needs the test shell to start up through AppInit. It should also check that "image create photo -format Scatter2" reaches the new reader.